The channel-state updater has a fast row scan that skips eight connection cells at a time when none of them joins its pair. The multiplexer rule that checks whether a common serves any member channel still walks its row one cell at a time, even though a common holds few hops. I want both places to share one word-at-a-time scan that can look for any chosen bits and can stop early once the caller has its answer. That way the speed-up reaches the multiplexer check, and the scanning logic is kept in one place.

The updater has an anonymous helper, forEachConnectedCell. It copies eight one-byte ConnectionState cells into a uint64_t and masks the word with the hop and end-point bits repeated in each byte. If nothing is set, it moves on to the next eight cells. Otherwise it checks each cell with isConnected(), and a plain loop handles the tail. The mask is fixed, so the helper is tied to this one use and cannot stop partway. servesOneOf in the multiplexer rules needs only hopConnected() and returns as soon as a member matches, so it cannot reuse the helper and scans byte by byte.

I'll move the scan into a shared header as findCellsWithBits. It takes the cell pointer, the count, a bit mask, and a callback that returns true to stop. The mask is widened across the word inside the helper, and the result tells the caller whether the scan was stopped. The updater passes kJoinedBits, the hop bit OR'd with the end-point bit, and its lambda returns false so it visits every cell. The queue order stays increasing, and the channel's own cell is still skipped. servesOneOf passes only kHopConnectedBit and returns the helper's result directly. A cell that has only the directly-connectable bit must not match under either mask. The old code relied on isConnected(), so I need to check that it really means exactly those two bits.

Tests should cover rows with lengths that are not multiples of eight, so the tail is exercised. They should include a hit in the final partial chunk, cells with only the directly-connectable bit (no match), and several matches inside one word, visited in order. Early stopping should be checked in servesOneOf. Callers should also be checked for the sizeof(ConnectionState) == 1 assumption, which should travel with the helper.